The desktop app's bundle cache can be left with debris after a crash or a cut-short run: half-deleted folders, version folders without a manifest, and abandoned staging builds. When a start does not switch versions, that debris seems to stay until some later switch, online or offline. A torn current.json also appears to make the cache look empty, so an offline start has nothing to open even though complete versions sit on disk. Every start should clear the debris while keeping the complete versions, including the one to go back to. A torn pointer should fall back to the newest complete version.

As I read the boot path, cleanup of the versions and staging folders probably only happens as part of switching to a new version. A start that keeps the same version, whether the host answers or bundle.json fails, likely walks past whatever an interrupted prune or build left behind. That includes a "\deleting-…" folder, a version folder with an index.html but no manifest such as 0.8.0, or a staging folder for 1.5.0. On the pointer side, the cache's load_current treats an empty, non-JSON, "{}", numeric-version or truncated current.json as "no current version". An offline start then has nothing to serve, even though 0.9.0 and 1.0.0 are complete on disk.

The fix belongs in the cache and the boot sequence, not in a new boot flag. On every start, whatever the outcome, the cache clears debris and keeps complete versions and any folder a build currently holds. That is why StagingLease becomes something taken with a result rather than constructed blindly. A torn pointer is different from a pointer that names a bad version, like "nope", "../outside" or one with an embedded NUL. Only the torn cases fall back to the newest complete version: released last by released_at, else completed last. The bad names still read as none. The fallback should log something under the cache target with "current.json under" so the recovery is visible.

I have to be careful that clearing debris never removes the previous version, 0.9.0 here, since rollback depends on it. Online, the host's version must be recognised as already cached and not fetched again. The fallback must also skip folders that have files but no manifest, or a manifest whose files are missing.

At the boot level, the tests should pin down three things. A start that changes nothing leaves exactly {0.9.0, 1.0.0} under versions and an empty staging folder. The same holds offline, with a fresh deleting folder added first. A torn pointer opens 1.0.0 offline with the log line, and online it reports no update, with only the two manifest requests made and the versions set unchanged. The cache-level tests should cover the torn-pointer ordering and the debris rule separately.